An in-place line-ending run currently moves the original file away before the new one exists. For a moment the name is missing or points to a half-made file. A run that is stopped puts the original back by moving it again, so the file under the name is no longer the same file. Leftovers from a killed run's new-file name are not taken into account when the next backup number is chosen. A failure also does not say which step failed or why. The goal is for the original to stay under its own name, untouched, until the new file is complete and durable. A stopped run should leave the very same file in place and no backup. A failed run should report the failing step and its error code.

Right now `MakeBackup` renames the original to the first free `.crv#NNN`, so after it `a.txt` no longer exists, which the existing test checks. On file systems without O_TMPFILE or RENAME_EXCHANGE, the run renames the original to the backup and then creates the new file under the name. That is two steps, with a gap where the name is empty. Cancelling through `ProgressObserver::Cancelled` "restores" by moving files back, so the name ends up on a file the run moved. The run only returns a bool, so a caller cannot tell a refusal from a failure or find where it went wrong.

The plan follows the design in the platform header. The original keeps its name throughout, and the backup becomes a hard link to it, so the backup holds the original's bytes at every moment. The new file is made unnamed, or under `<backup>.new` where unnamed files are not available. It is completed and made durable, then exchanged with the original in one step, and the original's extra name is removed afterwards. I could have kept the rename-first order and just made the restore sturdier. I won't, because the empty-name window and the moved-back file remain in that order, and this change is about removing them.

Since `.new` is now a name the run itself uses, a backup number counts as free only when both `NNN` and `NNN.new` are free. In the skipping test I place `#001`, a leftover `#002.new` and `#004`, and expect `#003`. Both `#002.new` and `#004` must stay untouched. After the backup, `a.txt` and the backup both read "x\n", because they are one file. `MakeBackup` now needs the file claimed first, so the test calls `fs->Claim("a.txt")` before it. `fs->Discard` then drops just that backup. A full `ReplaceInPlace` afterwards must still convert the file and leave `#001` alone.

For a taken backup name I keep the directory at `a.txt.crv#001`. The test now checks through the report that the run fails at `Step::kBackup` with `EEXIST`, and that the target is unchanged. The run gets a `RunReport` out-parameter and a `RunControl` argument in place of the observer passed to `NewFileSystem`, whose `StopRequested` plays the old `Cancelled` role. The old checks on `MakeBackup` of a missing file and on `ConvertLineEnds` with a missing source no longer fit this test file's calls. Whether they are covered elsewhere still needs a look.

The progress test should show that a stop is a decline rather than a failure. With `stop_at` 4, `report.Declined()` is true and the file's inode equals the one from before the run, proving it was never moved. There is no `f.crv#001` and no `f.crv#001.new`. The contents are still the DOS form. Without a stop, the inode changes, because the new file now holds the name. The call count stays ten: the scan's first read, the copy's eight blocks, and its end. On a stop, the last report stays at two blocks of the total.

I also add `<errno.h>` for `EEXIST`. Other files carry the rest. `PosixOutput` and the `Created` struct give way to a `NewFile` that owns the descriptor, the lock and the lease until the run ends. `PosixInput` now reports its size. The platform header comment gets rewritten for the new order of steps.